When a table of storms is computed, the only thing storms of the same blocks share across one thread is the road-drainage exponents. The record rains those storms have in common should be shared the same way, so that each row does not recompute them. Callers should still be able to pass nothing.

Today CalcularTormentaEn takes an optional ExponentesCompartidos pointer. That pointer is threaded through DistribuirEn, BloquesEn and BloquesDeLaRelacion. When the relation is dgc and not SCS, BloquesDeLaRelacion asks it for the exponents of n blocks at a given step. I want the same per-thread object to also keep the record rains. Adding a second pointer parameter down the whole chain would work, but it widens every signature again for each new thing. So I'm replacing the exponents type with one broader type, CompartidoEntreTormentas, declared in compartido.h. Its Exponentes(n, paso) does what De did, and it has room for the record rains.

The default stays nullptr, so callers that pass nothing keep computing everything themselves. The header comment, the internal functions, the table code's per-thread setup and the reuse test all need the new name. The test should still check that every storm computed through the kept storm and the shared object, refusals included, matches what CalcularTormenta gives on its own.